The emulated USB bus for tests carries more API than it needs. A separate query for a plugged device's bus and device number duplicates what the returned sysfs path already says, and the bus is always the same. I want a smaller interface where callers read the device address from the path plug returns, and that contract is documented.

Today each Device stores a bus field that is always 1 next to devnum. plug formats both into the node and sysfs path, and address() looks the device up through Impl::find to hand back bus and device numbers. Because the sysfs path already ends in "-<devnum>", address() duplicates information callers already hold. I am dropping address() and find(), fixing the bus at 1, and keeping devnum with a comment saying it is on bus 1. The plug comment needs to promise the path's ending, since callers will now depend on it. I am keeping a real bus field out, because nothing ever plugs on another bus.

I will also fold plug's error handling into one attach-then-add sequence and drop the failed lambda. Both failures still have to leave a message in m_error, so the code after the condition needs a look. I am dropping the explicit deleted copy operations on the theory that the pimpl member probably already forbids copying, which I still need to confirm. Any test that calls address() has to switch to parsing the path, and a test should check that the number after the last '-' matches what libusb reports.